When two workstations, two windows or the balance update touch the same table row, saving an edited row can silently overwrite what the other one wrote, even in columns the user never changed. Deleting or changing a row a screen showed can hit a different row, or quietly do nothing, if the data changed meanwhile. Values too large for a column are stored by one database engine and refused by the other. Writes should change only what the user changed, refuse when the row changed or vanished since it was read, refuse out-of-range values the same way on both engines, and tell the user which of these happened.

RecordSet keeps a snapshot of rows together with their hidden keys in m_keys, a current position m_pos, and an Adding/Editing mode. Edit, Update and Delete report only a bare bool, false on a database error. I need to check Update's body, but it probably writes the current row's members back without looking at what the database holds now. A change made elsewhere since the snapshot was read is therefore reverted, and a deleted row is neither noticed nor reported. Screens that remember a row by position rather than by key can also act on the wrong row after a reload.

I want optimistic guards rather than locks. Locks would have to hold across the user's editing and would behave differently on SQLite and the server. Instead, Update after Edit writes only the columns whose members changed, with a WHERE clause requiring each of them to still hold the value the snapshot read. When the statement touches no row, missedRow counts rows with that zkey. A count above zero means Changed, zero means Gone, and a failed count means Failed. LastWriteResult exposes which one happened, so the existing bool interface stays as it is. For screens that keep a row's key and the values they displayed, I add KeyAt, CurrentKey and MoveToKey, plus DeleteByKey and UpdateByKey with a guard map, for example code and student.

The guard conditions need care. Older tables hold NULLs where newer ones hold defaults, so guardCondition compares COALESCE(col, '') for text and COALESCE(col, 0) for numbers. Booleans are normalised to 0 or 1 on both sides, because a stored true may not be 1. An unknown guard column is an error, not a silently dropped condition. checkValue bounds Int columns to the qint16 range, Byte columns to 0..255 and Long columns to the qint32 range, and limits text to schema::kTextLength. It refuses anything outside those limits on both engines alike and sets a readable error.

Around this, reportWriteResult turns a result into a message. It shows goneMessage when the row is gone, 14090 by default or a screen's own such as 14088 for a session. It shows a note when another user changed the row and 14001 on a database error, and returns true, showing nothing, on success. Screens still need to be moved to keys and guards and to reload afterwards. In the same spirit, CWorkTimeSet's month lookups and DeleteMonth should honour the set's m_strFilter and m_params. CSettingSet also needs a WriteSetting that writes only the number, so a number-only write no longer blanks the stored text.

Tests should pin down several cases. Two sets edit different columns of one row and both edits survive. Editing a column someone else changed yields Changed and leaves the row untouched. Editing or deleting a removed row yields Gone. A guard matches a NULL text or number as its default. Values just outside each integer range, and text one character too long, are refused on both engines. A filtered DeleteMonth leaves other educators' rows alone.